Prediction with a sparse model and sparse samples uses memory in proportion to the largest feature index, not to the number of stored entries. A model whose features reach index 100,000,000 makes each batch of samples expand into dense rows that wide. Creating its scaling record without given bounds also allocates a zero bound for every feature, even when the features are not scaled. Sparse-against-sparse prediction should cost memory according to the entries on both sides. Sample features that no support vector stores, including ones beyond the model's range, should contribute nothing. Unscaled models should carry no per-feature bounds.

Today `GenericPredictor::findPredictionValues` calls `x.denseVector(start, cnt)` for every batch. For a CSR sample matrix, that fills `cnt` host and device rows of `x.features` width. When the sample's feature count differs from the model's, it also aligns them into an `aligned` buffer of `cnt * features`. Both widths are the largest feature index. With an index near 100,000,000, a single sample row is hundreds of megabytes. The training side already avoids this. `selfProduct` works in the packed column space that `packed()` builds by sorting and deduplicating the stored columns, and an existing test checks that memory follows the entries there. Prediction needs the same treatment for the product of samples with the support vectors.

I plan a cross product on the support-vector matrix: C = X S' over sample rows `first .. first + count - 1`, with leading dimension `ldc`, computed in the support vectors' packed space. The packed matrix already exists and `csrmm` already multiplies it by dense rows `packedFeatures` wide. So I only need to build sample rows of that width. To do that, each sample column has to map to its position among the support vectors' distinct columns. `packed()` computes that sorted, unique list but throws it away. I will keep it as a member `packedSpace` so packed column k is `packedSpace[k]`. A binary search then gives the position, or nothing when the column is absent.

One alternative is to remap sample columns into a second CSR matrix and use a sparse-sparse product. The dense-rows-plus-`csrmm` route reuses what `selfProduct` does. Its width is the number of distinct support-vector columns, which is bounded by their entries. Rather than duplicating `fillDenseRows`, I will make it a template over a column functor that returns a long, with a negative value meaning "leave this entry out". `denseVector` and `selfProduct` pass lambdas over their existing column arrays, so their behaviour stays the same. The cross product passes the lower_bound lookup and calls `fillDenseRows` on the samples object, so the rows land in the samples' `denseRows`.

The edge cases are these. A sample column between stored support-vector columns drops out. A column past the support vectors' largest index, or past their declared feature count, also drops out, which is why feature counts need not match. An empty sample row gives a zero column of C. A range starting past row 0 must index the row pointers from `first`. If the support vectors store nothing, `packedFeatures` is 1 while `packedSpace` is empty, and every lookup misses, so that is still fine. In the predictor, I take this path only when both the model's `sv()` and `x` are `SparseMatrix`. The dense branches remain for everything else.

Separately, `SvmScale` without `xbound` allocates `features` zero bounds. I will allocate them only when the features are scaled, meaning `xscale.x != xscale.y`, and otherwise leave the bounds empty. Any code that reads `xbound()` for an unscaled model still needs a look to confirm it does not index into it.

The tests should use CSR support vectors at columns 0, 7 and 99999999 with 100,000,000 features, and samples with 150,000,000 features. The samples should include an unshared column, a column beyond the model's range, an empty row, and a subrange call into the first columns of C. I will check the exact products and that free device memory drops by less than 1 MiB. For the scaling record, I will check that the bounds length is zero when unscaled, even with 100,000,000 features, and that a scaled record gets zeros of full length.